Double-throw terminal names in the hand-drawn wiring are still rewritten with hard-coded "左∧", "左∨", "右∧" and "右∨" strings, while the diagram reducers are moving to one shared definition of terminal marks. The rewrite should follow that same definition so the spellings cannot drift apart.

Today mark_double_throw_terminals walks each terminal string on the link node and calls replace_all four times. Left-up becomes the first outer mark, left-down and right-up both become the middle mark, and right-down becomes the second outer mark. The side and direction glyphs are literals here, but the results come from the kMark constants, so this one spot knows two separate spellings. The reducer code is switching to terminal_name.h's terminal_mark names plus a formatting helper. I want this function to build its inputs from the same side and end marks and get its outputs from one side-and-end to three-terminal mapping, instead of another hand-written table.

The rule I must keep is that both crossed corners collapse onto the middle terminal. I also keep the order left-up, left-down, right-up, right-down, which should match the old replacement order if the shared marks spell the same glyphs. A test should feed each of the four corner names through the function and check the mark each one gets. It should also check that a name without a corner mark comes back unchanged.